When a drive's table of contents does not say where a track's pregap (INDEX 00) begins, a secure rip records and logs no gap for that track, even though most drives can report it through the Q sub-channel of the sectors just before the track. The pregap should be found there, to the exact sector, whenever the drive can tell. Gaps the table already gives must be kept as they are, and drives or images that cannot read the Q sub-channel should leave the gap unknown. Without this, logs and cue sheets miss real gaps.

Today the secure record's Begin reads the TOC and pushes each audio track's Index0 straight into the logged pregaps. When the drive's table gives none, Index0 stays -1 and the gap is simply lost. The backend interface has no way to ask for a sector's Q position, so I'm adding a virtual on TDriveBackend that returns false by default. Images then keep today's behaviour, and the libcdio device backend can override it with READ CD plus the formatted Q. The scripted test drive needs an override as well, with configurable pregaps, a way to make every Nth sector's Q carry no position, and a read counter.

Scanning sector by sector would be slow on a real drive, so I'll binary search instead. I look only at the last 10 seconds (750 sectors) before the track, never going back before the previous track's start plus one. If the gap is longer than that, I take the gap as starting at that lower bound. About one sector in a hundred carries the catalogue number or an ISRC rather than a position, so each probe tries up to four consecutive sectors. If none of the four tells, I treat hi as the first sector that names the track. Before any of this, I first confirm that the track's own start reads as that track. A drive that gets this wrong tells us nothing, so I skip it. I also skip data tracks, tracks whose table already gives a pregap, and tracks that follow a session boundary.

The tests should cover these cases:
- a 2 s gap
- a one-sector gap
- no gap at all
- sectors with no position in the Q
- a gap longer than 10 s, clamped to 250 sectors in
- no Q sub-channel, leaving the gap unknown
- a pregap the table gives, kept with zero reads

They should also bound the number of reads, to show it is a search and not a scan. A rip-job test should then check that the record and the log carry the found gap.